Crash reports written on this machine today only really describe the thread that crashed. Any other threads in the process, such as ones parked waiting on something, appear without registers or frames, or not usefully at all. When the crash depends on what the other threads were doing, that makes a report much less useful. The reporter should stop and read every thread, listing each one's frames from the function it waits in down through its start routine and into the system library that started it. When that can't be done, because tracing is refused (for example by a sandbox's system-call filter) or no helper process can be started, the crashed thread's report must still be complete. The other threads should be listed bare, and the report should state plainly why they have no registers or frames.

The crash-test suite already covers a null write three calls deep, two threads faulting at once, a stack overflow on a worker and an uncaught exception. Its helpers, crashAndShow and crashedFrames, only pull out the crashed thread's frames. Nothing checks what the report says about the other threads, so a report that lists them bare passes without complaint. With the reporter about to stop and walk every thread, the tests need to read every thread, and they need a crash program mode that has idle threads to read.

First I need a parser for the whole text. A thread begins at a line that starts with "Thread " and ends with a colon, as long as it isn't the " crashed with ... Thread State:" heading. It is the crashed thread if the line ends in " Crashed:". Each following line up to a blank one is a frame: I skip the four-character prefix, then read image, pc and symbol as whitespace-separated fields. I keep each frame as an (image, symbol) pair. The parser returns a list of ThreadText entries in order. Two small helpers sit on top of it. holdsInOrder checks that a thread's symbols contain a given sequence in order, with other frames allowed in between, because inlining and libc frames will vary. count counts crashed or uncrashed threads. Asking for a subsequence rather than an exact match is the right strictness, since exact frame lists would break between the optimized and sanitizer builds.

For the full walk, the crash program needs a mode, which I'll call --parked-threads. It starts three threads, each parked in parkHere below a distinct chain (parkedInFirst/firstParkedThread and so on), then crashes the main thread with SIGSEGV. The test requires exactly one crashed thread and at least three others. The crashed one must hold writeThroughNull, crashBySegmentationFault, main. The report must carry the " crashed with X86-64 Thread State:" heading and an "   rip: 0x" register line. Each parked chain must be found in some uncrashed thread, and at least one frame must follow the start routine, which proves the walk reached the system library that started the thread. No frame may have image "???". Finally, the "Other Threads:" note must be absent, since every thread was stopped.

The fallback needs its own coverage. --parked-untraceable installs a system-call filter that refuses tracing, the way a sandbox would. --parked-alone arranges for no helper process, so the report is written inside the crashed process. For each, the test expects the exact line "\nOther Threads:   " followed by the matching reason and a newline. It also expects the crashed thread to be whole and every other thread to have an empty frame list. Pinning the note text exactly is deliberate, because users will read it to understand why frames are missing.

The existing tests should confirm the note stays out of the way when it doesn't apply. In the two-threads-at-once case the second faulting thread has to be stopped wherever it happened to be, so no "Other Threads:" should appear. The same holds for the worker stack overflow, which still expects 512 frames, cut at the writer's limit. A worry about the parser: a crashed frame list that is cut at 512 might not end in a blank line. In this file that only matters for the overflow test, which uses crashedFrames, not threadsOf.

Beyond the tests, the reporter itself needs the helper-process tracing, the note, and the register dump for the crashed thread. The crash program needs the three new modes with non-inlined, distinctly named functions so the symbols survive optimization. I'll also update the header comment to mention the waiting threads and the guarantee that every thread's frames appear, or the report says why not.